When the tool palette group is shown for the first time, every palette's floating frame opens in the same place, so they stack and only the top one can be seen. The palettes should open side by side along the owner window's top edge, with a small gap, so that all of them are visible and usable at once.

Today TToolPaletteGroup::Show builds a gui::TPaletteFrame for each palette in All on the first call and calls Create when the owner has a widget. It never positions the frames, so each one probably opens at the same default spot and hides the ones before it. I'll start from the owner widget's top-left corner, mapped to global coordinates because the frames float. For each frame that really gets created and has a widget, I'll call adjustSize so its width is known, move it to the current point, and then advance by its frameGeometry width plus a small fixed gap. I'll keep that gap as PaletteGap in the header so it is easy to change. Using frameGeometry instead of the plain width keeps window decorations from overlapping.

There are edge cases to handle. With no owner or no owner widget, the start point is an empty QPoint, nothing is created and nothing moves, which is the same as now. If Create fails or a frame has no widget, that frame is skipped and does not advance the position. Frames are still pushed into Frames either way. Later calls with Frames already filled keep whatever positions the user has set. A test should check that the frames' x positions rise in the order of All, that each frame's left edge sits PaletteGap past the previous frame's right edge, and that the first frame starts at the owner's origin. I have not handled wrapping or clamping when the row goes past the screen width.